The panel's texts are all hard-coded English built by gluing words and numbers together: the last-scan line, the recent-workspace label and scan button, the empty-list message, the liked/total/queued badges, the download button, the end-of-run titles and the failures heading. None of it can be translated. Counts also read badly, as in "Recent: 1 workspaces", and numbers ignore the user's locale. The panel should show every one of these in the user's language, with correct plural forms and locale-formatted numbers. Translators need whole sentences with context, and the end-of-run title must still tell a completed run from a stopped one.

Today every text function in PanelState returns a literal English string or a concatenation of one. lastScanLine prefixes "Last scan: " to the abbreviated date. recentLabel and scanRecentLabel splice std::to_string of the count between fixed words. likedBadge, totalText and queuedBadge append " liked", " total" or " queued" to a bare number. failuresTitle wraps the count in parentheses. The snapshot's destination falls back to "No folder selected". Nothing passes through a message catalogue, and recentLabel always says "workspaces", so one workspace reads wrong even in English.

Wrapping each literal in _() is not enough wherever a value sits inside the sentence. Concatenation fixes the word order, and a translator working with a fragment like "Recent: " cannot move the number. So each sentence becomes one translatable template with a named placeholder such as {date} or {count}, filled in afterwards. That is the same approach the download manager is moving to for its status and summary texts. Where the text depends on a count, I use the plural-aware helper with separate singular and plural English forms. This fixes "1 workspaces" and lets languages with several plural forms choose the right one. Where a count only appears in parentheses, as in the scan button and the failures title, a plain fill with a locale-formatted number is enough.

Some English forms look redundant: "{count} liked", "{count} total" and "{count} queued" are identical in singular and plural. I still route them through the plural helper, because English having one form says nothing about the target language, and a single non-plural msgid would leave translators stuck. Those short badges get translator comments explaining where they appear, since "total" or "queued" alone is ambiguous. The date placeholder and the scan button get comments too.

runEndTitle is the subtle case. It compares the overall status text against the literal "Complete". The download manager is about to store translated strings in overall(), with the end states held as N_() constants such as completeText, so that comparison would fail in any non-English locale. Every successful run would then be titled "Download stopped". The comparison has to be against the translation of DownloadManager::completeText, which holds as long as both sides translate through the same catalogue at roughly the same time. A locale switch in the middle of a run could still mismatch, which I accept for now. Comparing translated text is still fragile, and a proper run-outcome field would be better, but that is a larger change than this one needs.

The plain strings ("Scanning…", "Downloading…", "Download selected", the empty-list hint with its quoted button names, "No folder selected") just need _(). Where a ternary mixes _() results with std::string, I wrap them explicitly so the branches share a type. While I'm here, choicesEnabled gets the same multi-line layout as its neighbours. Its behaviour doesn't change.

Tests should pin down the following, running under the untranslated locale so the English catalogue applies. recentLabel(1) gives "Recent: 1 workspace" and recentLabel(2) gives the plural. scanRecentLabel and failuresTitle still give "Scan recent (N)" and "Unable to download automatically (N)". lastScanLine still reads "Last scan: …" and "No scan yet". runEndTitle returns "Download complete" for the translated complete text and "Download stopped" for anything else, including the signed-out and cancelled texts. Any test comparing against the old "Recent: 1 workspaces" needs updating. The panel's callers probably need a check that nothing else compares overall() against English literals.